`corvane-cli render` should accept "-" to write to standard output, and reject a run where `--notifications` and `-o` name the same file. Today that run lets one write overwrite the other, so a pipeline user silently loses the audio or the beat list.

RequireFolder takes the parent of whatever name it gets and throws a UsageError if that folder is missing. It knows nothing about "-", and nothing checks whether the notifications file and the output are one file. I make RequireFolder return at once for "-", so standard output never goes through a folder check. I add SameFile, declared in the header next to EndingOf. If either name is "-", it compares the names literally: standard output is not a path, and the filesystem calls must never see it. Otherwise it uses std::filesystem::equivalent, which catches hard links and symlinks between files that exist. When that fails or reports an error, because a file does not exist yet, it compares weakly_canonical forms. That way "out.wav" and "./out.wav" still match before either file exists.

An error code from the second weakly_canonical call makes it answer false, so an odd path does not cause a refusal. Comparing the raw strings would miss relative forms and links, which is why I use the filesystem calls. Render calls this check after RequireFolder on the notifications file. Tests should cover:
- "-" with "-" is true, and "-" with a real name is false.
- Two spellings of a file that does not exist yet match.
- A symlink to an existing output matches.
- Two distinct files do not match.
- RequireFolder("-") does not throw.